Every test fixture that touches file locations or the settings file has to repoint the settings path into its scratch folder and restore the portable locations by hand. If one forgets, a later test inherits a deleted folder. The shared between-test reset should put these back instead.

Today MainWindowSoundTest::SetUp calls SetSettingsFilePath with its scratch folder before installing the mixer. The missing-bank test also calls SetFileLocations(FileLocations{}) once the expected ProcessTerminated is thrown, so the next test does not see "/usr/share/velira" or a vanished user folder. The same pattern is copied across many fixtures, some in SetUp and some in TearDown. The cause is that ResetCoreState clears the RAM image and the memory image but leaves file locations and the settings path as they were.

I'll have ResetCoreState restore the portable locations, so every file resolves in the current directory again. It should probably also bring the settings path back to "velira.ini". That beats keeping a TearDown in each fixture, because the per-test reset runs whatever a test does. Once that holds, this file's SetUp reduces to mixer.Install(), and the manual restore in the missing-bank test goes away. A test in the file-locations suite should pin it down: point the settings at a user folder, call ResetCoreState, and expect "sounds.dat", "ram.dat" and "velira.ini" back.